The struct that describes a printable 口算 sheet (its set, page count and seed) needs a new name across the codebase. That covers drawing, the PDF writer, the sheet code functions, tests, benchmarks and sample generation. The name it has should read as the plan a sheet is built from. Behaviour and output must stay exactly the same.

Today the sheet header declares QrCode, DrawSheet, WriteSheetPdf and PrintSheetDialog. DrawSheet and WriteSheetPdf take a const SheetSpec& named spec. The struct is declared in the sheet model header beside SheetProblems, SheetCode and ReadSheetCode, and all of those use the same name. I want the type called SheetPlan and every parameter called plan. Partial renaming would leave mixed vocabulary, and a type alias would keep the old name alive, so I am doing a plain rename everywhere rather than adding an alias.

Besides this header, the struct itself changes, along with ReadSheetCode's optional return type and the drawing helpers DrawHeading and DrawPage. The callers change too: the PDF test, the sheet-entry test, the benchmark's SheetToPdf and the sample generator in main. Field names set, pages and seed stay as they are, so aggregate initialisers keep working. The existing sheetPdf test, which checks four pages and the printed code, should still pass unchanged apart from the rename.